The header documentation for the image-receive call explains where an image goes on POSIX: a temporary file replaces the target path, and certain path conditions fail with OMBRIX_E_FILE. It does not say what happens on Windows. Windows users cannot tell how attributes, read-only files, devices such as NUL, or files held open by another program are handled. The wanted outcome is documentation of the Windows behaviour that matches the POSIX description.

The comment above Ombrix_ImageRecv covers path handling in POSIX terms only: directories, unwritable files and FIFOs without a reader give OMBRIX_E_FILE before any image byte is read. A Windows caller has to guess how the same rules apply there. On Windows the temporary file replaces the target through MoveFileEx and the file's attributes are kept. A read-only file counts as one the process may not write. A device such as NUL or a printer port is written to directly, not replaced. A file that another program holds open without delete sharing cannot be replaced, so the transfer fails with OMBRIX_E_FILE and the file is left untouched. I will add one short paragraph saying this, placed right after the POSIX sentences and indented the same way, so it reads as "the same holds, in Windows terms" and does not repeat the rules. While I am in the header I will also re-wrap the over-long line in the Ombrix_ComNotify paragraph. That fix is cosmetic only.

I should check these claims against the Windows implementation. In particular I want to confirm that attributes really survive the move, and that devices are detected and written directly, since the comment promises both. A Windows test should pin down four cases. Receiving onto a read-only file gives OMBRIX_E_FILE. Receiving onto NUL succeeds. Holding the target open without FILE_SHARE_DELETE makes the call fail with OMBRIX_E_FILE and leaves the file's contents unchanged. A hidden or archive attribute on the target is still set after a successful receive.